The Wave Mux component can only write its encoded output as .wma, whatever file name is given. Users want to pick another output format, either by the file's extension or by asking for a format and quality through a COM interface. Jobs also need to set the sound's length and a JPEG or PNG cover picture. The WMA output should behave as it does today.

Today WmaFileEncoder is a standalone class, and WaveMuxFilter owns a std::unique_ptr<WmaFileEncoder> that it builds in OnStart through WmaFileEncoder::Create. So the filter is tied to one format. To let the filter choose between formats, I want it to hold an abstract AudioFileEncoder and have a factory pick the concrete encoder from an OutputFormat. That format is the one set through SetEncoding, otherwise the one matched from the path, otherwise WMA. The filter only calls Write, Finish and FramesWritten, so those become the virtual interface. WmaFileEncoder derives from it as final, marks those three and its destructor override, and keeps BitRate and Coding as WMA-only extras. I prefer this to a switch on format inside the filter, because each encoder keeps its own Create signature and the filter stays format-blind.

WmaFileEncoder's own Create keeps its current parameters, so the factory has to supply Coding::ForThisMachine() and the metadata the way the filter did before. The documented contracts must survive: sticky errors after a failed Write, Finish returning the first result, and the fault points. The destructor needs to be virtual in the base for unique_ptr<AudioFileEncoder> deletion. Tests should pin down that a .wma path with no encoding set still produces the same file. They should also check that the factory returns a WmaFileEncoder for OutputFormat::Wma(), and that FramesWritten still excludes the leading silence when the encoder is reached through the base pointer.